When the user changes the rule set in the domestic stock window, an open chart for that window keeps the old rules, even though it redraws when an input changes. The chart should redraw under the new rules so it matches what the window's buttons would compute.

Today kokunaikabu connects RuleSetLabel::changed only to blankResults. A chart is told to redraw through inputsChanged, so a change of rules never reaches it. The chart code also has no way to read the window's current rules, because the window exposes texts() but nothing for the rule set. The foreign profit curve now takes a RuleSet, and the domestic curve probably needs the same. I will add a public rules() that returns lblRuleSet->rules(). I will also connect lblRuleSet's changed signal to inputsChanged, so a rule change counts as one more input change, the same way gaikokukabu, kokunaiteiki and gaikayokin are being wired.

Reusing inputsChanged avoids a second signal that every chart owner would have to handle. The existing blankResults connection stays as it is, and the new connection sits alongside it. Whatever builds the domestic chart still needs checking to make sure it passes rules() into its computation. A test should change the rule set while a chart is open and check two things: that inputsChanged fires, and that the redrawn points match a button trial done under the new rules.